Typing state lives in file-level globals inside the typing code: the active typing run (window and buffer), overstrike mode, and extend mode. Typing also depends on global accessors for the current window, the extend anchor, the clipboard buffer, and per-buffer edit options. Because of this, typing behaviour cannot be set up or tested on its own, state can leak between sessions or tests, and the anchor is only updated when the window happens to be current. Typing state should belong to the application and be passed in explicitly. Each window should keep its own anchor, and its own options should apply.

Right now the typing code keeps a static `g_run` holding the window and buffer of the open typing run, plus `g_overstrike` and `g_extend`. Accessors such as `OverstrikeMode`, `SetExtendMode`, `TypingActive` and `ResetTypingState` reach those globals. `BeginTyping` reuses a run when `g_run` matches the window and buffer, and otherwise ends the old run and opens a new edit. `Caret` writes the global `ExtendAnchor()` only when `CurrentWindow() == &w`, so a window that isn't current never gets its anchor updated. Options come from `EditOptionsFor(b)`, which is keyed on the buffer, not the window. The clipboard check compares against `ClipboardBuffer()`.

The root problem is hidden global state. A test can't build two independent typing contexts. Forgetting `ResetTypingState` carries overstrike or an open run over into the next case. The anchor rule makes behaviour depend on which window is current. My fix is to pass a `TypingState&` into every entry point: `BeginTyping`, `EndTyping`, `TypeCharacter`, `TypeText`, `TypeEnter`, `TypeBackspace` and `TypeDeleteCharacter`. It holds `runWindow`, `runBuffer`, `overstrike`, and a `running()` predicate. The command handler already receives `App&`, so it can pass `app.typing`. I considered keeping the globals behind a setter so tests could swap them out. That would keep the coupling and add an indirection, and explicit parameters are simpler to follow.

Three other dependencies go away as well. The caret anchor becomes `w.anchor`, which is written unconditionally. The cursor-movement code also switches to reading `w.anchor` in `MovingEnd` and calling `w.AnchorAtSelectionStart()`, so per-window anchors are consistent throughout. Options come from `w.Options()`, so auto-indent and tab width follow the window. The clipboard test becomes `w.buffer->role == BufferRole::Clipboard`, with no lookup of a global special buffer. `SplitLine` currently takes a bool and re-reads buffer options inside. I'll call it with `SplitIndentOf(w)`, so the window's auto-indent setting decides. That also lets the copy code pass `SplitIndent::None` without relying on options at all.

`EndTyping` needs care. It has to capture the buffer before clearing both run fields, and it should still write the pending line only when `PendingLineOwner()` is that buffer, then call `EndEdit`. Failure paths in `BeginTyping` call `EndTyping(typing)` so a half-begun run doesn't stay registered. Extend mode no longer lives here. The other code that used `ExtendMode`/`SetExtendMode`, and whatever called `ResetTypingState`, still needs a look, since those functions disappear. The header `editor/typing.h` must declare the new signatures and the `TypingState` struct. `MakeCaretVisible` now takes the typing state too, and `Paste` and `SelectRange` pass it along.

Other callers have to be updated as well. The typing command handler switches to `app.windows.current()` and `app.typing`. `Copy`, `Cut` and `Paste` take `App&` and use `app.specialBuffers`. Publishing the clipboard moves out of `CopyToBuffer` into `Copy`. `MoveSelection` receives its scratch buffer explicitly. Any other callers of the typing functions across the project still need to be found and fixed.

Tests should cover the following. Two separate `TypingState` values don't interfere with each other. Consecutive `TypeCharacter` calls on the same window reuse one run, and switching window or buffer ends it. Setting `overstrike` replaces characters instead of inserting. Typing into a non-current window updates that window's `anchor`. Enter with auto-indent in the window's options copies indentation, and without it doesn't. Typing into a clipboard-role buffer warns and returns false. After `EndTyping`, `running()` is false and the pending line has been written.